The device-mode panel, like the lock, preset and offline-edit panels, takes the whole main window class as its parameter and includes the main window header just to reach controls, the model and a parent for message boxes. That ties every panel to the full window, so a panel cannot be built, compiled or exercised on its own without the complete window type. The mode panel should depend only on a narrower application context that gives the same access. Its dialogs, signal connections and save/recall behaviour must stay exactly as they are today.

Today BuildModePanel, SysModeBoxChange and RzBmpButton121Click all take a TForm1&. Through it they look up controls with Ctl, reach the data with model(), pass &form as the context object for the QObject::connect calls on the mode box and the recall and save buttons, and pass &form as the parent of every AppMessage prompt. The file includes main_window.h only for that type. It also forward-declares SysModeBoxChange near the top, with a comment saying the page refresh declares it, because BuildModePanel's lambda calls it before its definition.

The need is decoupling. Nothing here uses TForm1 as a window except in two places: the connect context and the message-box parent. Everything else goes through accessors that a smaller context type can expose. Once the panels take that context, they no longer pull in the main window header, and a panel could be driven by something other than the real window.

I'll change the parameter type to AppContext& in all three functions and keep the name form, which leaves every body line that uses form.Ctl or form.model() untouched. Where Qt needs a real QObject or QWidget, I'll go through form.Window(). I could instead make the context a QObject and pass it directly to connect. But then connection lifetime would follow the context rather than the window, which changes behaviour. Using Window() keeps the connections torn down when the window goes away, as now, and keeps the prompts parented to the window, so they stay modal over it and centred as before. The other panels get the same treatment. The lock panels' SetWindowTaken, for instance, centres FirstCheckGrop using Window().width() and height() instead of the form's own size.

The forward declaration of SysModeBoxChange has to go, because its TForm1 signature would no longer match. BuildModePanel still calls it before its definition, though, so a declaration with the AppContext signature must already be visible. That is probably in panel_builders.h, but I need to confirm this. I also need to check that the page refresh, which calls SysModeBoxChange after rebuilding the items, now passes an AppContext rather than the window. I'll sort the includes while I'm there: app_context.h comes in, and main_window.h goes out.

One edge case is lifetime. The lambdas capture form by reference while being scoped to form.Window(), so the context must live at least as long as the window. Otherwise a button click after the context is destroyed would use a dangling reference. I'll check where the context is owned. The save guard needs no changes: it refuses to save when ParamImage[PageSystem][12] is not 1, or when the index is at or past StoredModeCount. The only difference is where the prompt gets its parent.

A test should build the mode panel against a context backed by a plain window. It should then check that changing SysModeBox updates PresetModeEdit, and that the recall and save buttons still reach RzBmpButton121Click. It should also confirm both save refusals and their messages, that the prompts are parented to the window, and that destroying the window drops the connections.